Abandoning the joystick check by unchecking its menu entry leaves it half-running. The cell under test stays lit, its counter stays visible, the status line still asks the operator to press a pad's inputs, the exercise type stays set to the check's own type, and the set-up timer keeps going, so the keyboard pad's keys go on being taken. Even a finished check leaves its prompt and exercise type behind. Ended or abandoned, the check should leave the board's console and timer exactly as they were before it started.

Today `ajustar_joysticks` sets `s.tipus_exercici` to "1001" and runs `provar` for each pad. If one returns `resultat::abandonat`, the function returns straight away. That skips the loop clearing colours and counter texts, and it skips unticking `mn_joystic`. On the normal path the cells and counters are cleared and `s.cursors` is set false. But nothing in either path puts back the exercise type, the status-line caption or the `t_configurar` timer's enabled state, so the check's prompt and exercise type outlive it.

I'll take an `instantania_tauler` snapshot just before the exercise type is changed. I'll turn the early return into a flag that stops the loop, so both paths reach the same cleanup. The full `restaurar` is the wrong tool: it also resets `n_botons` and the map. The comment in this function warns the table may be replaced by a simulation during the wait, and rolling the map back would undo that. `restaurar_consola` already covers the exercise type, check boxes and status line without touching the map. For the timer I'll split the `t_configurar` line out of `restaurar` into its own `restaurar_temporitzador`, and have `restaurar` call it. Its behaviour then stays the same. The menu entry is reset in both cases. Setting `s.cursors` false only applies when the check ran to the end, which keeps the abandon path's previous behaviour for the cursors.

The tests should cover two cases. When the check is abandoned, cell 1 goes yellow and then back to no colour, the Check2 counter for 1 is empty, and the status caption and exercise type match their values from before the click. The timer should be disabled, cursors should still be on, and the menu value should be 0. When a check completes, the recorded status captions should end with the caption that was there before the check started.